This source file no longer matches the project's formatting style. Some statements run past the column limit, including the cache allocation in InsertRecord, the locking read in DeleteRecord, the field read in ReadBlock and the null test in WriteBlock. Others are wrapped in a way the formatter would not produce. Neighbouring files have the same drift, such as trailing comments that are not aligned. I want the file reformatted to the standard style with no change in behaviour, so that a formatter check comes back clean and later changes to this code show only real edits.

The record routines here work correctly, but their layout is uneven. In InsertRecord, the statement that sizes cache.records from cache.capacity times cache.slot sits on one line that is too long. DeleteRecord has the same problem: the argument list of its VNXRead call, the one that locks the record by its number, overflows the limit. In ReadBlock, the if-with-initializer that calls ReadValue for each field is too long, and so is the isNull expression in WriteBlock. Going the other way, the VNXRead call in ReadBlock and the options expression in WriteBlock are broken at points the formatter would not choose. Probably these lines were edited by hand and never passed back through the formatter.

I don't want to re-wrap these statements one at a time by eye, because that would just create the next round of drift. Instead I run the project's formatter over the whole file and accept its output. Then every wrap in the file follows the same rules, and the same run over the related files fixes their spacing and comment alignment too. Examples there include the kLastRow and kFromLastRow comments, the comments on the HostField and KeyBlock members, and the QueryRead signature. I only touch whitespace and line breaks. Renaming or tidying anything else in the same pass would hide the real content of the change.

Because this is layout only, the main risk is changing a token by accident while a statement is re-wrapped. I check a few spots closely. In WriteBlock, the options value must still OR kWriteInsert, kBlocked, the count n, and the parenthesised conditional that picks kWithoutNullMap. In ReadBlock, the Options call must still be ORed with asked inside the static_cast, in the same nesting. The if-with-initializer in ReadBlock must keep its initializer and the s != IDAPI_OK condition. On the error path, count must still be set to r before returning. The arguments to VNXRead in DeleteRecord must stay in the same order: the path handle, nullptr, 0, the cast options, nullptr, c->position, nullptr.

Other files need nothing beyond the same formatter run. That run has also touched headers and other sources that include these declarations. Whitespace there cannot change meaning, but I still look at the macro-free lines to make sure no comment was moved onto the wrong member.

For checking, I expect the build to compile with no new warnings and the existing tests to pass unchanged. A whitespace-insensitive comparison against the current text should come out empty, which is the most direct proof that no token moved. I'd also expect the compiled object code for this file to stay the same, though debug line information will differ.

A test should pin down that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for this file and stay passing, so that hand-wrapped long lines like the cache allocation do not come back unnoticed.